Several source files carry lines longer than the project's column limit: a long function signature in ContentLayout::create, a find_if call, a one-line for loop, and a long conditional expression. Related files have similar overlong lines, a table laid out with several entries per row, and includes out of alphabetical order. These trip the formatter check and make diffs harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The layout code works. It creates the layout and binds makeLayoutItem through a weak pointer. chooseScreensAlt finds the chosen box among the children of videoViewLayoutBox. resetVideoViewSizes resets every child to the filling definition. makeLayout adds the new view to either the parent's mainView or rootClickView. The only problem is that several of these statements run past the column limit, probably because they were written by hand without running the formatter afterwards. So the job is purely to wrap lines the way the formatter would, and to leave every token and every piece of logic unchanged.

I wrap each long statement at the point the formatter prefers. The parameter list of create splits after the first argument, aligned under the open paren. The find_if result goes on a continuation line after the equals sign, and so does the ternary in makeLayout. The for loop body in resetVideoViewSizes drops to its own indented line with no braces, so there is no new scope. I don't restructure anything, for example by hoisting the lambda in chooseScreensAlt into a named variable. That would be a semantic edit hiding inside a formatting pass, and it would make the intent harder to review.

The same pass covers other files. The PHP layout item bindings get a wrapped push_back and a wrapped makeLayoutItem signature. The kItemFunctions table goes to one entry per line. The run command gets sorted standard includes and a wrapped make_unique. The view-tree describer gets a wrapped loop. Reordering the includes should be harmless, but I still want a build to confirm it. Nothing new needs testing. The existing tests and the formatter check should pass unchanged, and running the formatter a second time should produce no further edits.